The type names in the upload window, and across the code it shares with the command-line tool and the approval store, follow two conventions. Helper and value types still carry an old Delphi-style leading "T": the result of a load, the approval standing, the upload approval, the kept-upload record, the signed-in operator and the config editor. Newer neighbours such as DriveSource, DriveInfo, RecordedUpload and UploadOutcome have no prefix. I want those helper types named plainly and consistently, with behaviour left exactly as it is, so the code reads as one codebase and new types have a clear convention to follow.

The window constructor builds a TConfigEditor inside the first frame and connects its edited signal. The load paths, loadRememberedProfile and btnSelectClick, take a TResult back from ReadProfileWhole. showApproval builds a TApprovalStanding and compares its status against TApprovalStanding::Status::Approved. uploadAllowed works with a TUploadApproval. onDriveAppeared and uploadAndRecord read a TKeptUpload and branch on its Queued and Lost outcomes, and uploadAndRecord takes the operator as a const TCurrentOperator&. The export handler checks a TResult from LogUploadHistoryExport. Around these sit unprefixed types such as DriveSource, DriveWatch, DriveInfo, RecordedUpload and UploadOutcome, so one function mixes both styles.

The need is consistency, not a bug. I am dropping the prefix from these helper types. The window classes TUploadToDeviceFrm and TFrmSysConfig keep theirs for now; they map to windows and are left alone in this pass. TIndicatorSettings also stays as it is here.

I could leave compatibility aliases, such as a using TResult for the new name, and migrate callers slowly. I won't, because that keeps two names alive for one type and readers would still meet both. A straight rename across every user is mechanical. The compiler will report any use I miss, so I prefer finishing it in one go.

Two names can't just lose the "T". CurrentOperator() is already a function that returns the signed-in operator, so a type called CurrentOperator would clash with it. That type becomes SignedInOperator, which also describes it better. Likewise, a helper function in the approval code is already called LogEntry, so once the type takes that name the function becomes MakeLogEntry. Nested enums come along with their types, so Status::Approved and Outcome::Queued/Lost are now reached through ApprovalStanding and KeptUpload. The values, the comparisons and the messages stay the same. The alarm-row style and row types lose their prefix too. In the same spirit, the "older" profile reader and text helpers move to a temperatureonly directory with matching names, since "older" says nothing about what those profiles hold.

Beyond this window, the headers that declare these types have to change, along with every caller. That includes the command-line runner (Fail, LoadCheckedProfile, RunCheck, RunShow, RunText, RunWorkbook, ConnectAppDatabase, SignIn), the approval and history code, and the system-configuration window that includes the temperature-only reader. Include paths change with the directory move, and the build files probably list those sources and need updating too. Where a renamed call site sat inside a wrapped expression, as with Result::Failure in RunText, I'll realign the continuation lines. I also need to check translation contexts: tr() strings are keyed by class, so renaming a QObject-derived class such as the config editor could orphan existing translations. Those files need a look.

Nothing here should change behaviour, so the test is that the whole project and its existing tests build and pass unchanged. A search should also find no remaining uses of the old prefixed names outside the form classes. The connect to &ConfigEditor::edited is checked at compile time, so a missed rename there fails loudly rather than silently dropping the signal.